Signature fields and stamps land in the wrong place on PDF pages whose media box does not start at 0,0. Today the COM object only reports a page's width and height. The signing code also needs to know where the current page's media box begins. With that it can put the field's rectangle in the page's own coordinates.

The COM wrapper around the document exposes PageWidth and PageHeight. Each just forwards to the document's page_width and page_height through the com_members table. The signing side uses those to size the signature rectangle, but it assumes the box's lower-left corner is the origin. On pages with a shifted media box, the widget's /Rect ends up offset from where the stamp is drawn.

The document layer is gaining page_left and page_bottom, which read the media box's llx and lly and return 0 on failure. So here I only need two more zero-argument methods, registered next to PageWidth/PageHeight and forwarding the same way. The header and its usage comment need the matching declarations. I keep them as separate methods rather than returning a tuple from one call, because the caller reads each value with doc("...").to_double(). A test should load a page whose media box starts away from zero and check that PageLeft/PageBottom return those offsets. It should also check that an ordinary page still gives 0.